Choosing the printer set-up item from the menu does nothing useful today: it falls through to the generic "not installed" report. Users need it to open the platform's printer set-up dialog so they can pick and configure a printer. When the machine has no printer at all, they should instead be told to install the printer driver first ("请先安装好打印机的驱动程序").

Right now runMenuItem switches on the row's MenuAction. Rows marked MenuAction::Special have no case of their own and land in the default branch, which calls reportNotInstalled and returns false. So "NPrinterSetup" tells the user the feature is missing. I want a Special case that checks for "NPrinterSetup" and sends every other special item to the same not-installed path as before. I could route it through runMenuService, but that handles Service rows, and the printer item is probably marked Special. A separate branch also keeps the other special items unchanged.

The set-up itself first asks QPrinterInfo::availablePrinters(). If the list is empty, it shows the driver message through TMVars::ShowInfo and returns false. Otherwise it opens a QPrintDialog on a fresh QPrinter, parented to menuBarInUse's window when there is one, and returns true whatever the user picks. This needs the print headers, and probably the print support module linked in. A test should pin down the no-printer case: exactly one message with that text and a false result. It should skip on machines that do have a printer, because the dialog would block there.